The DOS tests each build their own temporary folder under the working directory ("dos_test_tmp/<suite>.<name>") and clean it up by hand. The same quiet machine configuration (a `MachineConfig` with `echoStdout` off) is also copied into every standalone test. The other test files for the emulated PC do the same things in their own slightly different ways. Tests should get their scratch folders and quiet machines from the project's shared test helpers. Cleanup is then consistent, does not depend on each test remembering to do it, and the boilerplate lives in one place.

Today the `DosTest` fixture's `SetUp` asks gtest for the current test's info. It builds `top_` from the working directory plus "dos_test_tmp" and the suite and test name, and it removes anything left there. Then it creates the "c" and "d" host folders, builds a `MachineConfig` with `echoStdout = false` and `callCostNanos = callCost_`, and mounts C: as a hard disk and D: as a CD. `TearDown` resets the machine and removes `top_`, deliberately leaving the shared parent because tests run side by side. Several plain `TEST`s (`DosPath`, `DosDrives`, `DosMemory`, `DosServices`) repeat the three-line quiet-config setup inline.

The project now has shared helpers. `pctest::quiet()` in the pc test header returns the quiet configuration, and `ScratchDir` in the tools test header owns a per-test folder through its `path` member. The sibling test files (CD extension, vidprobe scenario, capture/PNG, interrupts) are moving to these too, so this file should follow rather than keep its own folder naming and cleanup. I include both headers and replace each hand-built config with `pctest::quiet()`. Where the fixture needs `callCostNanos`, I take a copy of `quiet()` and set that one field on it.

For the fixture, the neat approach is to hold a `ScratchDir scratch_` member and initialise `top_` from `scratch_.path`. Declaration order matters here. `scratch_` must be declared before `top_` so it is constructed first, and `machine_` comes after both. That means the machine is destroyed before the scratch folder goes away, and `TearDown` still resets it explicitly anyway. I keep `top_` instead of replacing every use with `scratch_.path`, so the existing `host(...)` helper and other users stay untouched. `SetUp` no longer computes a name or wipes a previous run. It only creates "c" and "d" under the scratch path. This assumes `ScratchDir` hands out a fresh, empty folder and removes it on destruction, which is how the other files rely on it when they drop their own `remove_all` calls. I'd still glance at the helper to confirm it is unique per test, so parallel runs don't collide the way the shared parent once risked.

The plain tests that mount "." on C: and D: do not touch scratch folders, so only their machine construction changes, to `pc::Machine m(pctest::quiet())`. Their behaviour is otherwise the same.

No new test is needed for this file. The existing DOS tests already cover mounting, path normalisation, drives, memory and services. They pinned the behaviour before and must pass unchanged with the helpers in place. What the existing tests need to show is that every fixture test still sees empty C: and D: host folders at start, and that nothing named "dos_test_tmp" is left in the working directory afterwards.